Pressing F5 names the screenshot after the window's title. That title comes from a settings file, and in a folder shared with a group, another member's settings file can supply it. A title containing '/' or "../" makes the picture land outside the game's folder. A leading '.' hides the file, and control characters end up in directory listings. A title too long for the buffer makes the screenshot fail outright. Whatever the title, the picture should be saved beside the game, under a visible, sensible name.

Today `ScreenshotName` formats the title straight into "%s_%d.bmp" and takes the first number that `quarn::name_taken` reports as free. It refuses any result that doesn't fit the buffer. The title passes through untouched, so every '/' in it becomes a path separator. A long title is never shortened; it just fails, because the buffer is the only limit checked and the 255-byte cap on a single file name is ignored.

I want to turn the title into a single file-name component before formatting. Each '/', control byte below 0x20 and 0x7F becomes '_', and so does a leading '.'. A missing or empty title falls back to "screenshot". I'd rather clean the name than refuse it, so a player with an odd title still gets a picture; "../x" turns into "_._x_0.bmp". The limit becomes the smaller of the buffer less one and 255. I format the "_N.bmp" suffix first and cut the title to whatever room is left. The cut backs up past UTF-8 continuation bytes so no character is split. If the suffix alone fills the limit, I still return false.

Other call sites now go through a shared create-first-free helper for temporary files, so I should check how that fits here. Tests should cover a plain title in folders with mode 0755 and 02775. They should also check that "../x" from a group member's race.cfg is saved as "_._x_0.bmp" beside the game, and that a title pointing at a neighbouring folder writes nothing there.